The KDX entry point packs the whole start-up into one long function: flags and configuration, command-line options, opening the cache, logging in, and both the success and failure clean-up. Each early return has to remember to go through the common exit, which makes the function hard to read, review and change. Please split start-up into clear stages that can be read and tested one at a time. Behaviour must stay exactly the same: the same options, messages, flags, return values and clean-up. The exported C entry point keeps its name and signature.

Today `KDXMain` does everything inline. It sets `KDXDoingInit`, `KDXTid` and `KDXTGid` and records the start-up thread. It calls `DDSInit`, fills `gServerDN` from `ORBGetServerDN` and copies it into `gReplicaName`. It creates `StartupSem` only once, guarded by `gSemValid`, installs the SIGTERM handler, opens syslog and sets the login defaults (user "Internet Services", `DoPW = 1`). After that it loops over `argv` from index 1 and skips null entries. It handles `-t:`, `-s:`, `-d`, `-u:`, `-p:`, `-v` and `-h`/`-?`, then opens the cache, places the password when `DoPW` is still set, and branches on `AuthenticateKDX()` into two clean-up tails. Six different places return `kdx::endMain(...)`, and the option loop mixes parsing with the decision to stop.

I plan to cut this along the seams that already exist. The first stage is the start-up preamble before option parsing. The second is applying a single option. The third is the loop over the arguments. The last two are the logged-in tail and the login-failed tail. `KDXMain` itself shrinks to the sequence: begin, read options (and stop through `endMain(0)` if told to), open the cache, place the password, then authenticate and branch. The helpers go in an anonymous namespace inside `kdx`. That keeps them local to this file and lets me drop the `kdx::` prefixes that clutter the current body.

Applying one option has three outcomes, not two. It can carry on, stop cleanly after printing the version or usage, or stop because a value did not fit. The last case alone prints "Option value too long" and sets `KDXFailed`. A bool would merge the two stops, so I use a small scoped enum and switch on it in the loop. The too-long message stays in the loop, because it prints the first three characters of the raw `argv[i]` with `%.3s`. I could have had the option function call `endMain` directly, but then the exit would be scattered again. Returning false from the loop and letting `KDXMain` do the single `endMain(0)` keeps the exit in one place.

Behaviour has to match exactly. A version or help request still returns `endMain(0)` without setting `KDXFailed`, and a too-long value returns `endMain(0)` with it set. In both cases we leave before `cacheOpen`, and any later arguments are never applied. Options earlier on the command line keep whatever effect they already had. Unknown arguments are still ignored silently. A too-long value still never truncates, since `copyBounded` reports the overflow and we print nothing about the value being used. On success, the library case still returns `endMain(1)` before posting the semaphore. Otherwise we post, print cache statistics when `Debug` is on, and clear `KDXTid`. On failure, `gSemValid` and `gAuthValid` are still swapped to false before the semaphore is destroyed and the context is logged out and freed.

Nothing outside this function should need to change. The `extern "C"` signature stays the same, and the helpers are internal to the file. I still need to check that names like `Option` or `ReadOptions` do not clash with anything already declared in namespace `kdx` in included headers.

Tests should pin down the following. Each option sets its global and prints its message. An over-long `-t:`, `-s:`, `-u:` or `-p:` value sets `KDXFailed`, returns 0 and never opens the cache. `-v` and `-h` return 0 without `KDXFailed`, and arguments after them are not applied. Null `argv` entries are skipped, and a null `argv` is tolerated. `-p:` clears `DoPW`, so no password is placed. With `KDXIsLibrary` set, a successful login returns 1. After a failed login both validity flags are false and `KDXFailed` is set.